Several declarations and calls in the window platform header run past the project's line-length limit, as do lines in the window, input and preview code around it. The code should be rewrapped to the limit so the formatter reports nothing, with no change in behaviour.

The WindowProc alias and the CreateNativeWindow declaration in this header each run one line past the column limit. Other files have the same problem in the same way: RoutingWindowProc, Window::HandleMessage, DefaultProcessing, the LowWord/HighWord helpers, MakeLParam, CalibrationFor, and the long CreateNativeWindow call in the input tool. This is purely a formatting fix. The signatures, parameter types and order stay exactly as they are. Every call site keeps the same arguments, so the ABI and callers are untouched.

I'm wrapping at argument boundaries, the way the formatter would. I'm not renaming or shortening parameters, even though that would also fit the limit. That would churn meaning for no gain, and it would drift from the definitions in the other files. The comments stay as they are. No test is needed beyond the build still compiling and the formatter check passing cleanly across the touched files.